Today the server opens at most MaximumSocketsConnected connections, and every other client sits in the listen backlog. One slow client that sends its request bytes slowly can hold an open slot, and everyone queued behind it waits too. I want waiting clients to be accepted and to collect their own requests under their own time limit, then be served in arrival order. That way a slow client costs only its own time.

Right now acceptWaiting hands each accepted connection straight to serve, up to the open limit, and leaves the rest in the QTcpServer backlog. While a connection sits in the backlog, nothing reads it and no clock runs on it. So when an open slot is stuck on a slow sender, the whole line stalls. SingleHTTPSocket keeps its own m_requestTimer and starts it in Event_Connected. I am moving that time limit into TCPSocket, passed in through the constructor, and a subclass reports through requestReceived and isRequestComplete. That lets a connection gather bytes and time out before it counts as open.

In ServerSocket I replace serve with hold and openWaiting, and add an m_waiting list kept in arrival order. I cap it at MaximumConnectionsWaiting (64) so memory stays bounded; past that many, clients stay in the backlog as before. I could put waiting clients in the open list, but that would blur the open limit. A held connection can close or time out while it waits, so onClosed has to drop it from m_waiting as well. Each close should also call openWaiting and acceptWaiting. Tests should cover several things: a stalled client does not delay a later fast one, the order of opening matches arrival, the cap holds, and a connection that times out while held never opens.